Reading data type definitions is slower than it needs to be for large device description files. For every complex and simple data type, the reader searches the element's attributes again for each name it wants: id, subindexAccessSupported, count, bitLength, fixedLength, encoding. These elements can occur very often, so the repeated scans add up. I want each data type element's attributes read in a single pass. The parsed model must come out exactly as before: the same fields, the first attribute of each name winning, and the same error for an oversized array count.

Today read_datatype handles a complex type by calling read_text for "id" and then node.attribute("subindexAccessSupported"). It passes the node to read_array, which runs read_integer for "count" and, on failure, text_of(node, "count") for the message. read_record runs read_integer for "bitLength". decode_simple does read_text for "id", read_integer for "bitLength" or "fixedLength", and read_text for "encoding". Each call is presumably its own walk over the attribute list. On data type elements, which repeat a lot, that means several scans where one would do.

There is already a helper for this pattern. for_each_attribute visits each attribute once, and its callers compare names with is_name. The menu reader used it, but it needed a seen[] array and a long if/else chain to keep only the first value of each name. Instead of repeating that chain here, I want a small template that takes a fixed array of names and returns a matching array of const char* values, with nullptr for a missing attribute. It fills a slot only if the slot is still empty, so the first occurrence wins, which is also what pugixml's node.attribute(name) returns. I place it next to is_name in the shared header. is_name has to sit before it, since the template uses it. Structured bindings then give readable local names: id, access, count, bitLength, fixedLength, encoding.

The complex-type attributes are read once in read_datatype, and read_array and read_record need count and bitLength. Reading them again inside those functions would bring the extra scans back. So I change their signatures to take the already-read const char* (nullptr when missing) and update the declarations in the class header, with a comment saying where the values come from. The array error message used text_of(node, "count"), which presumably gave "" for a missing attribute. I keep that by writing (countText ? countText : ""). The menu reader can switch to the same helper. Its seven names map onto the ref fields, and subindex applies only to record item refs. It can also emplace the variant entry directly into the list instead of building a ref and then moving it.

Edge cases. When an attribute is missing, every assignment from its text is now guarded, so the field keeps its previous value, except Count and FixedLength, which are still set to zero. I believe read_text and read_integer also left the field untouched in that case, but I still need to check that. Numeric parsing moves from read_integer to to_integer on the raw text. I need to confirm that read_integer is just attribute lookup plus to_integer, so that overflow and garbage handling for count, bitLength and fixedLength stay as they are. The fixedLength bound (bytes <= UINT32_MAX / 8) and the Max_Array_Count check are unchanged. subindexAccessSupported still counts as present whenever the attribute exists, and it is true only for the exact text "true".

I considered caching a pugi::xml_attribute per name. Returning raw value pointers is simpler, and those pointers stay valid as long as the document lives, which it does for the whole read. A map keyed by name would cost more than the linear scan over a handful of literals.

Tests should pin the unchanged behaviour. An array with no count gives zero elements. An array whose count is over the limit produces the same failure text, including the written count. A duplicate attribute name keeps the first value. A record's bitLength and a string's fixedLength and encoding come through. A missing id leaves Id empty. A menu RecordItemRef keeps its subindex, while a VariableRef ignores it.